Today a caller that checks a file name from the unit learns only yes or no. The file-list handling has to run the length check separately from the other checks so that it can log "too long" apart from other refusals. The name check should also report why a name is refused, so callers can tell a too-long name from an otherwise unacceptable one.

Today IsSafeName returns a bool. It checks IsNameLengthBounded first, then refuses names that are empty, start with '/', or hold a backslash or NUL. It refuses '/' when allowSubFolders is false, and any empty, "." or ".." part. The file-list handler in the data-access code calls IsNameLengthBounded to log a "too long" refusal, then later calls IsSafeName on the same name for the generic refusal. That walks the name twice and keeps two checks in step by hand. I'll add CheckName, returning an enum of safe, too long or unsafe, and make IsSafeName a thin wrapper over it. Keeping the bool keeps existing callers working. The length test stays first, so a name that is both too long and contains ".." reports too long. I also need to update the header comment on IsSafeName so it mentions the length bound.

The handler then calls CheckName once and branches on the result. A test should pin that CheckName agrees with IsSafeName across lengths near the limits. It should also check that prefixing "../" gives unsafe while the name is still within bounds and too long once the length is exceeded.